When a rename, or a rollback to a version under another name, cannot carry the old object's permissions to the new one, the item ends up half changed: the new object and its file exist but the grants are lost. A failed carry should leave the item exactly as it was and tell the user why. Separately, a description that the store does not take is silently lost today. The caller should know, and the user should see a reason.

Today ReplaceWithNewObject lets the store take the text and the new file name first, then moves the description and identity over, and only then carries the permissions before dropping the old object. CarryPermissions only reports a bool. So when a grant cannot be repeated, for example one to a fixed role that an older server left in the catalogue, the file history and identity have already moved. I move the carry to the front, right after the new object exists. A failed carry then joins the refused path: the new object is dropped again and nothing else changes. CarryPermissions returns the reason as a string, empty when it succeeds, and ReplaceWithNewObject passes it out through a reason parameter. That lets the rename and rollback callers put the reason in their box. Going back after the store has taken the text would mean undoing check-ins, which is much harder than dropping a fresh object.

setDescription becomes bool here and in the interface, and the stub in the test double returns true. When the store refuses, a failed check-in has already shown its own box. A file held by another user, or one the store would not add, has not, so I show one for those. The test covers both rename and rollback with an ungrantable entry. It expects exactly one box that ends with the item being left as it was. The old id, name, file, history, description, grants and collection key must all be unchanged, and the new name must not be on the server.